The random character generator dialog's title band is a plain area with only the emblem medallion on the right, so it looks empty. It should show the five class emblems (spear, banner, skull, cross, star), dimmed, in sunken roundels along the band, so the dialog feels themed and matches the rest of the art.

Today the background's documentation describes a calm title band over y = 0..72 that holds only a sunken medallion at (292, 8, 56 x 56) for the emblem. The wells, option plates and the level recess lie below it, from y = 76 down. Left of the medallion the band has nothing, so the top of the dialog looks bare. I want to fill that space with the five class emblems drawn dim, each in a sunken roundel of radius 16 centred at (40 + 48 k, 36). That spacing gives x centres from 40 to 232. With radius 16 the last roundel ends at x = 248, clear of the medallion at 292, and every roundel stays between y = 20 and y = 52, well inside the band. I am keeping them dim and sunken so they read as decoration and do not compete with the live emblem in the medallion.

The other regions keep their documented positions, so anything that lays controls over this art should not need changes. The painting code behind this declaration still has to draw the roundels and emblems, probably reusing the existing emblem painters at a small size with reduced alpha. A test should check that the pixmap is still 360 x 300. It should also sample the roundel centres and confirm they differ from the plain band colour while the medallion area stays as before.